The result grid copies every row of the opened test into its own row list, so a long test sits in memory twice: once in the loaded record and once in the grid. The grid should show the rows the open loaded without keeping its own copy. It must still keep showing what was opened when the record later reloads, for example when a chart is drawn after a write. Also, the record's row no longer holds a field that these grid text tests fill in by hand, so the tests must build rows without it. Cell and report text must not change.

Today `ResultGridModel::setRows` takes the record's rows by const reference and builds `rows_`, a second vector of the model's own `Row` type. It fills each entry from `time`, `temp`, `bathTemp`, `press`, `heightChange`, `volt` and `step`, then calls `shrink_to_fit`. So every open pays for a full copy. The grid-text tests do the same mapping by hand: they build a `Row` from those seven members to get the expected `cellText`, then compare it with `model.text` and the whole exported report.

Instead, the model will hold a `std::shared_ptr<const clsTEST_RESULT::Rows>`, and `frmMain::FillResultGrid` will pass `result.sharedRows()`. A later load replaces the record's pointer, not the rows it points to, so the grid keeps its rows with no copy. This is better than having the model just point at the record's vector. A reload after a write would change the grid under it, and the new frmMain test checks exactly that: the grid stays at 5 rows with unchanged text while the record holds 6. A `const Rows&` overload stays, which makes one shared copy, so callers such as these tests that hold a plain vector still work. `clear` resets the pointer. Row lookups now go through `size()` and `at(row)`, and `appendRow` takes the row by value, so the per-row conversion now happens on each read.

In this file, the record row has lost its second field, which the tests always set to 1; it was probably the test id and is no longer stored per row. So all three `points.push_back` initializer lists in `modelTexts` and `wholeReport` must drop that value. Otherwise every later value shifts one slot and `step` gets the wrong number, or it fails to compile.

The hand-written mapping in the tests should also go, replaced by `ResultGridModel::rowOf`. The expected text then comes from the same conversion the model uses, and the tests cannot drift if the field mapping changes. What the tests should still pin down: `rowCount` is 50, each cell's `text` matches `cellText` of the converted row at sample length 0.5 and unit system 0, and the full report of hard values plus 20000 random rows is byte-identical to the heading plus per-cell text joined with commas and CRLF.